When a save goes through another user's symbolic link and the folder it writes in is replaced or moved by that user between the check of the link and the save, the save is refused, but the error box gives no cause. The box should say which folder changed and which link, and whose link, led there. It should also say that nothing was written anywhere else, so the user knows what to check before retrying.

fileFailureCause maps an errno to a French explanation. kLinkRefused gets a text built from refusedLink, ENOSPC and EDQUOT get the full-volume text, and anything else falls to the default and gets an empty cause. The file layer now has a separate errno, kFolderChanged (EREMCHG). It is returned when the folder judged for a link's owner no longer matches, and today it hits the default, so the user sees a bare failure. I am adding a case for it that calls a new helper next to refusedLinkCause. I cannot reuse refusedLink here, because the link in this situation was allowed: refusedLink would find nothing to name. otherUsersLink reports the first link of another user's, whether followed or not, so the helper relies on that.

The text names the folder of the file the link leads to, on its own line, as the other messages do with \r\n. If leadsTo is empty, or no link is found any more, I take the folder of fullName instead. When there is a link, I say either that the name itself is the link or that the path goes through it, and I name the owner with userName. If there is no link, that sentence is left out. The closing sentence states that the program writes only in the folder it checked and wrote nothing elsewhere. The superuser tests with a swapped folder should check that the box names the changed folder and the link's owner.